Neither skin can tell the user whether the disc is playing, paused or stopped. The control bar and the main player window both lack this. A paused disc and a disc still opening look the same. I want both skins to show the disc's play state on every progress tick: playing, paused or stopped. Both must always agree. A disc that has played nothing yet must count as stopped, not paused.

Today the progress tick pushes time, position and transport states into the skins, but nothing tells them whether playback is running or paused. The test PausingFreezesEverything even relies on a paused tick writing nothing at all to either skin. I'll publish one state string into both skins on each tick: _level0.main.sound.playState on the control bar and _root.PlayState on the main skin. I'll write it to both at once so they can't disagree. Putting it on the existing tick avoids adding a separate signal path from the player.

The state should come from what the player reports. isPlaying gives "playing". Not playing, but partway into something that has started, gives "paused". Otherwise it is "stopped". The edge case is a disc that is still opening: count is 1 and pos is 0.0. Nothing has played yet, so it must read "stopped", not "paused". The check therefore has to look at position, not only at whether a title is loaded. The initial value before any tick should also be "stopped".

The pause test changes too. The first paused tick now legitimately writes "paused", so the write snapshot has to be taken after that tick. After it, further paused ticks must still write nothing.

The new test should walk through the states in order: stopped, playing, paused, playing again, stop, then an opening disc. The player skin also needs a visible mark that is hidden when stopped, differs between playing and paused, and stays clear of the video area.